This fuzz target carries its own helper for reading a whole file into a string. It also writes the fuzz input to disk with raw fopen/fwrite/fclose calls. It builds the input as a string twice: once as a string_view for the key-file check, and again inline when comparing kept copies. Other tests probably do the same reading and writing in their own ways. We want the harness to use the project's shared test file utilities and to build the input bytes once, so the fuzzer stays short and consistent with the rest of the tests.

Right now the harness defines a static ReadAll that opens a file with fopen in "rb" mode and appends 4096-byte blocks until fread returns zero. It returns an empty string if the open fails. CheckMirrored uses it to compare the work file with model.history.bytes, and the kept-copies loop uses it to check that each copy equals the original input. The input is written with an unchecked fopen/fwrite/fclose sequence. Later the same data pointer and size become a string_view named bytes for ParseKeyFile, and a fresh std::string again inside the kept-copy comparison.

The shared header under ../common, test_files.h, should offer ReadFileBytes and WriteFileBytes. I still need to confirm their signatures and behaviour. In particular I want to check what ReadFileBytes returns on a missing file, because CheckMirrored currently treats that as an empty string. Using the shared helpers removes the local copy and the cstdio include. I'll declare bytes once, as a std::string next to work, built from data and size, and hand it to WriteFileBytes. That string then serves ParseKeyFile, which I expect still takes a string_view and will convert, and the kept-copy comparison. This avoids a second allocation and keeps one name for "the input".

Fuzz input can contain NUL bytes, so the string must be built with its explicit length. The (pointer, size) constructor does that. WriteFileBytes also has to write in binary and not stop at a NUL, which is worth confirming in the helper. Declaring bytes as std::string rather than string_view changes nothing for the key-file round trip, since the content is the same. Moving the declaration earlier is harmless because nothing between the write and the key-file check shadows the name.

Nothing else in this file needs to change. Other tests that roll their own readers could move over too, but that isn't required here. To test this, I'll build the fuzzer and run it over its corpus, including inputs with embedded NULs and an empty input. The checks that should hold are that the work file still mirrors model.history.bytes and that kept copies still compare equal to the input.